When a state is restored or a preset is chosen while notes are playing, MIDI events handled on the audio thread in the middle of that act on the old state. They can also write changes, such as the arpeggiator's key-entry grid or its magic pattern, into the record while it is being rewritten. The restored or chosen state should come through intact, and those events should still play in their place in time once it is in.

Right now APlugin::processMidi runs engine.midiEventQueue.runFrame every frame, whatever else is going on. Meanwhile another thread (the host's main thread, for setChunk or a program change) may be partway through rewriting the record for a pending request. The engine already waits for that request. But MIDI keeps getting handled, so a note-on can reach the arpeggiator. In key entry it then writes its grid, or its magic pattern, into values that are halfway to the new state, and the restore no longer comes back bit for bit.

So I'll add rewriting() on PresetRequest, a sequentially consistent check that the state is at or above kRewrite, the same ordering get() uses. While it is true, processMidi holds the queue for one frame and returns. The queue's existing heldFrames mechanism already keeps events in their relative timing, so when the rewrite ends they come due and act on the new state. I'll update the comments on hold() and heldFrames to match.

Dropping events would lose notes, and handling them but not writing would still leave them acting on the stale state, so I hold them instead. For the test, I'll block a restore on tableBuildMutex after its values are written, send a note on the audio thread, and then expect the chunk to match exactly. I'll also tighten the supersede test so the magic pattern is excused only when the wanted state is not states[0].